A decoded AVI clip keeps the whole file's bytes alive for as long as the clip exists. That includes padding, the index and the audio data, even though only the video frames are read back later. A clip should hold only its picture data so memory isn't wasted.

Today AviClip::decode parses the file, and each Frame in clip->frames records an offset and size into the original buffer. That buffer is kept in clip->m_file, with base pointing into it. So the whole file stays resident: junk, the index, and the audio bytes that were already pulled into the separate sound. For sound-heavy or heavily padded files, this can be most of the allocation.

After the sound is decoded, I'll add up the frame sizes. If the pictures come to less than three quarters of the file (size / 4 * 3), I'll copy them into one compact QByteArray. I'll reserve the space first, rewrite each frame's offset to its new position, replace m_file with the new array, and null base so nothing uses the old buffer pointer afterwards. At or above that threshold the original buffer is kept, because the copy would save too little to be worth it. A clip with no frames gets an empty array, which is fine, and the checks that follow only look at hasVideo and the sound. A test should confirm that frames still decode correctly after compaction and that tiny inputs such as a one-byte file still fail cleanly.